The automatic sizing of a timber section is a member function of Form1, even though it only drives the form through its public steps: the history copy, the run, size keystrokes, the message box and the autodim flag. Form1's member list is already crowded with such one-caller helpers. The wish is to take these out of the class interface and keep them local to the file that uses them. Behaviour must not change: the same stepping, the same ten-step limit and the same warning text.

Right now Form1::trastorlek is called only from traä_Click, and only when trasektion() succeeds and autodim is nonzero. It makes a history copy and runs once. If dimandr is nonzero it presses '+' until dimandr goes to zero. Otherwise it presses '-' until dimandr becomes nonzero and then presses '+' once. Every keystroke goes through Text3_KeyPress and counts toward a limit: at ten it shows "Programmet har troligen spårat ut" and returns early, leaving autodim as it is. When it finishes normally it clears autodim and runs again. None of this needs private access, so there is no real reason for it to be a member.

I'm turning it into a free function in an anonymous namespace at the top of the file. It takes a Form1& and does exactly the same work through that reference, and the call becomes trastorlek(*this). I'm leaving the logic alone: the stega lambda, the early returns, and the fact that autodim stays set when the limit is hit all stay as they are. Other helpers are being converted the same way, with storleksval, momentord and exempelserie becoming file-local helpers, so this keeps the style consistent. A shared helper would also be possible, but storleksval has its own starting-row adjustments and return value, so merging them would change behaviour.

The declaration of trastorlek in the Form1 header still has to be removed. I also need to check that historikkopia, run_Click, Text3_KeyPress, MsgBox, dimandr and autodim are all accessible from outside the class. A test should drive both paths, stepping up and stepping down, and confirm the same final size and autodim value. It should also force ten steps and check that the message appears and that autodim is left unchanged.